VoiceBenchmark::run has grown into one long function. It builds the hosted plugin, warms it up at real-time pace, plays the held notes with the wave change halfway while collecting CPU and block timings, and then measures the silence after release. All of it shares locals and a local render lambda, so each phase is hard to read or change without touching the rest. I want run to read as a short sequence of the benchmark's phases, with each phase standing on its own. The measured behaviour and every result field must stay exactly as they are today.

Today run sets up HostSettings and the HostedPlugin, applies the patch, works out the notes and the block budget, then resumes and starts playing. From there three phases run one after another. There is a warm-up paced by sleep_until against steady_clock. There is the held-note section, which applies subject.waveChange once done reaches changeAt and then fills in the CPU percentages, median and p99 block times, and heldRms. Last, when silenceSeconds is above zero, it releases the notes, renders kReleaseSeconds of tail, and measures the silence in two halves into silenceCpuPercent and lateSilenceCpuPercent while tracking silencePeak. Every phase goes through a generic lambda named render that captures blockSize by reference, so none of them can be lifted out while that lambda lives inside run.

My plan is to turn render into a free function template in the file's anonymous namespace that takes the frame count, blockSize and the per-block callable. It will keep the same loop and the same shorter final block through std::min. Next I move each phase into its own function in that namespace: warmUp(driver, blockSize, rate), playHeld(plugin, driver, subject, notes, case, result) and measureSilence(driver, notes, case, result). run then keeps the setup, the three calls with the silenceSeconds guard left in the caller, and the setPlaying(false) at the end. Because the phases now live outside the class, they have to name VoiceBenchmark::Case, VoiceBenchmark::Result and VoiceBenchmark::kReleaseSeconds in full. The last of these is probably a public static member, but the header needs a check to confirm these names can be reached from outside the class. framesOf already sits in an anonymous namespace earlier in the file, so I can open a second one right after it.

I could pass a small context struct in place of long parameter lists, or make the phases private member functions. A struct would only move the coupling somewhere else. Member functions would mean touching the header for what is purely an implementation detail. Free functions that take explicit references keep the header as it is and make each phase's inputs plain to see. The result is passed by reference because the held and silence phases each fill in separate fields of it.

The order has to stay exactly the same. Warm-up comes before noteEvents(notes, true). Release comes before the silence halves. The silence phase must use the same driver, so that voices still sounding from the held phase carry on. The timing windows must also stay the same. The heldStart CPU sample is taken after the note-on and before rendering, and each silence half is sampled around its own render call. In warmUp, start stays a steady_clock time point and the sleep target still uses (done + n) / rate. In each phase rate is read from benchmarkCase.sampleRate exactly as before, so nothing changes numerically.

One detail needs care. playHeld applies the wave change through applySettings(plugin, ...), so it needs the plugin as well as the driver. Both are references to objects that run owns, and they stay alive for the whole run. A zero-length render, for example when silenceSeconds is very small, still runs no blocks, as it does now.

For testing, I would run a short case through run before and after the change on a known subject. The notes count, blockBudgetUs and patch should match exactly. heldRms and silencePeak should match within tolerance for a deterministic plugin. silenceCpuPercent should be left at its default when silenceSeconds is zero. The timing figures can only be checked loosely, since they vary between runs anyway.